Keyboard use of the custom popup menus is incomplete. Typing a character does nothing, so there are no mnemonics, no digit keys for numbered history rows, no jumping to an item by typing its name, and no choosing a command by its accelerator letter. Submenus cannot be entered with Enter, Space or Right. Escape and Left close the whole menu even from inside a submenu. The menus should behave like the system's: keys and characters act on the innermost open menu, and Escape or Left step back one level at a time.

Today the root's onKeyDown looks up the innermost open menu. For Enter and Space it calls invokeIndex on the selected index whatever that item is. Right is not handled itself and falls through to onNavKey. Escape and Left both call close(0), which ends tracking from any depth. This file has no character handling, so a WM_CHAR the loop passes along has nowhere to go. I need submenu-aware key cases and a new onChar.

For the keys, Enter, Space and Right check whether the selected item has a submenu. If it does, they call openSubmenu(index, true), which probably opens it with its first item selected. Otherwise Enter and Space still call invokeIndex, and Right does nothing. Escape and Left check menu->m_parent. A menu with a parent asks that parent to closeSubmenu(false) and then reportHighlight, because the opener is the highlighted item again. Only the root level calls close(0).

For characters, the decision logic belongs in MenuNav::handleChar, where it can be tested without a window. Order matters there. Digit rows in the m_digitIdLo..m_digitIdHi range come first, and a digit past the end means nothing rather than falling back to a mnemonic. Then come mnemonics, then the host's accelerators, then the typed-prefix search. The accelerator lookup needs the host and the model, which MenuNav should not know about. A small adapter fits: MenuWndAcceleratorSource maps host->commandForChar to an index through indexOfId and returns -1 when the host or model is missing. onChar ignores characters below 32 or above 127 and leaves control characters to the key path. On kCharInvoke it calls invokeIndex. On kCharSelected it moves the selection and starts kTypedPrefixTimer at 1500 ms, so a paused prefix is forgotten the way the system's menus forget it. The WM_TIMER side that resets the prefix still needs a look to confirm it exists and kills the timer.

The tricky case is kCharOpenSubmenu. afterSelectionMove reports the highlight to the host, and the host may rebuild the model in response. So I record the item's uid before that call. Afterwards I open the submenu only if I am still m_tracking, not m_closed, and still have a model, and I find the item again through indexOfUid rather than reusing the stale index. The header comment on invokeIndex also needs to say that a submenu item opens rather than closes the menu. The MenuNav table tests should pin down the following: digit rows, including disabled rows and digits past the end; mnemonics ignoring case and skipping disabled items; a && pair not counting as a mnemonic; the accelerator fallback; and prefix narrowing and restarting. A window-level check should confirm that Left inside a submenu closes only that level.